The data manager's volume list shows the wrong origin for cropped volumes that are not axis-aligned in patient space, such as a crop of a RAS volume. For these, the row shows the scene origin the crop is drawn at. The file written from the crop holds a different origin, so other tools such as nibabel, and the same file opened again, disagree with the list. The Origin column should show the origin the volume's saved file holds. It should stay right after the row is rewritten, for example on a rename, and it should match the same file reopened.

At present ModelModule fills column 7 of a volume row from volume->getOrigin(). It does this in two places: when the volume is added in addVolume, and again in objectModified when a change refreshes the row. getOrigin is the scene origin, where the views draw voxel 0 axis-aligned. For a volume read straight from a file, that origin and the patient origin are the same, because takeImage sets both from the image's origin. cropVolume is what pulls them apart. Going by its header comment, the crop's scene origin is origin + spacing·k, while its patient origin is patient origin + D·spacing·k. With D = diag(-1, -1, 1) those two points move in opposite directions along x and y.

So for a RAS source with origin (40, -25, -18) and spacing (1.5, 1.5, 2), cropping from voxel (1, 1, 1) gives a scene origin of (41.5, -23.5, -16) and a patient origin of (38.5, -26.5, -16). The file written for the crop carries the patient origin, which is where its voxels really sit. The list currently shows the first value, which matches nothing a user can check outside the program.

The fix is to read getPatientOrigin() in both places that write column 7. I considered making the crop's scene origin equal its patient origin, but that would move the crop away from the box it is drawn over. The drawing side is deliberately kept as it is: the crop draws over the box and is saved at its voxels' places. The column is also labelled as the origin, and for an uncropped volume the patient origin equals the scene origin, so ordinary volumes show the same text as before. Both call sites have to change together. If only addVolume changed, a rename or any other objectModified would write the scene origin back into the row.

For the test, I build a small ramp volume with direction diag(-1, -1, 1) and origin (40, -25, -18), then check that its row reads "(40,-25,-18)". Next I crop with a box whose centre and extents cover voxels 1..4, 1..3 and 1..2. The test asserts that the crop's width is 4 and that getOrigin()[0] is still 41.5, which pins down that drawing has not moved. The row should read "(38.5,-26.5,-16)". After a rename the row must read the same, which exercises the objectModified path.

To tie the displayed origin to the file, I write the crop with writeVolumeNifti to a .nii.gz under the current directory. I then have python3 with nibabel print the affine's translation with the signs of x and y flipped, since nibabel's affine is RAS and the image library uses LPS, and compare that output to the row text. The output uses %g so the formatting matches tripleText's "(a,b,c)" shape. The test needs waitForFinished and an exit code check so that a missing nibabel reports its stderr instead of failing silently. Finally, I read the file back with readVolumeFile, add the result to the scene, and expect its row to equal the crop's row.

The new includes come with this test: VolumeObject, VolumeIO, VolumeProcessing for cropVolume, QDir, and memory for the unique_ptr.